Every multi-process test repeats the same steps by hand: open the gate once the workers are ready, check that each worker succeeded, then collect their outputs. The copies differ slightly from test to test. I want one shared way to do this, so each test stays short and every test fails the same way.

In the disk-tables insert test, and in its siblings for allocation, the reader/writer watch, encrypted files and sessions, each test calls OpenGateWhenReady under ASSERT_TRUE. It then checks W->Succeeds() for every worker and pushes W->Output() into a vector. Some tests do this in one loop and some in two. The sessions test builds the output list inline from Workers[0] and Workers[1]. Nothing is wrong with any single copy, but the pattern drifts and is noisy.

I'll add RunThroughGate next to OpenGateWhenReady in the shared helper header. It returns an AssertionResult, so callers keep a single ASSERT_TRUE. It hands back whichever failure comes first, a gate that never opened or a worker that failed. It clears Outputs and fills it in worker order only after every worker has succeeded, so PeriodsOverlap sees the same input as before. Here the loop collapses to one call. The other multi-process tests switch over too. I leave OpenGateWhenReady in place as the building block. The existing tests already cover this path, so they should pass unchanged.